Two tests in the PreparedJoinLeafRows fixture build their kept-between-runs queries the same way. Each one writes out its own loop that creates a TZEBQuery per SQL text, points it at the test database, and sets the text. The duplication makes the tests longer than they need to be, and any later change to how these queries are set up has to be made in both places. I want the tests to get that set of queries from a single shared place in the fixture, with each test's behaviour staying exactly the same.

Right now RunsAnswerAsTheTextParsedAnewAfterEveryChange and the shape-change test each declare a vector of unique_ptr<zeb::TZEBQuery>. Each then loops over its texts and, for every text, makes a query, calls SetDatabaseName(db_.DatabaseName()) and SQL().SetText(text). The two loops match line for line. The only thing that differs between the tests is the list of texts.

I'll move that loop into a protected helper on the fixture, next to Exec, since it needs db_. It takes the texts by const reference and returns the vector by value. Move semantics make returning a vector of unique_ptr cheap, and each test keeps its local variable named prepared, so the code below it doesn't change. A free function would have to take the database name as an extra argument. A method already has db_, and the fixture already keeps helpers like Exec, so a method fits better. The helper does only what the loops did: it doesn't prepare or run anything. Any laziness in when the engine parses the SQL stays as it is.

Order matters, because the tests probably index prepared in parallel with texts, so the helper must push queries back in the same order as the texts. Each query must also be its own heap object, because the tests keep them alive across many edits and rely on their identity. An empty texts vector just gives back an empty result. The helper doesn't touch writer_ or other_session_, so those stay as they are.

No new test is needed, because this is a pure refactor. The existing parameterized runs of both tests, for each Kind, are the check: they should pass unchanged. They already cover what matters here, that the kept queries answer like freshly parsed text after each change.